Starting a new run wipes the recorded rows, but the prompt beforehand is a plain yes/no "save?" whose answer never stops the run. It is skipped on an opened experiment's first run, and it appears even when nothing is recorded. Warn before rows are replaced, with Save, Don't save and Cancel, for both Start and single samples. Cancel, or a save that is cancelled or fails, should keep the rows and start nothing.

Today `askSaveBeforeRun` calls `AskConfirm(frmMain_Save)`. On yes it clicks `btnMould`, and then `StartClicked` goes on with the run no matter what happened. If the save dialog is dismissed or the write fails, the rows are still cleared. `StartClicked` also skips the question whenever `m_p.firstRun` is set. So an opened experiment that already holds rows loses them on its first Start with no warning. In `HandClicked` the question is tied to the `!filter->SingleShot()` branch instead of to whether a new series begins. The root problem is that the prompt returns nothing the caller can use to stop.

I'll replace it with a `confirmReplaceRows` that returns bool. It skips the question when `AskSaveBeforeStart` is nonzero, when there is no workbook, or when `HoldsRunRows()` says nothing is recorded. Otherwise it uses a three-way `AskSaveChanges` with a text about replacing rows. Cancel returns false and Don't save returns true. Save returns whatever `m_p.Window.SaveExperiment()` reports, so a cancelled or failed save blocks the run. `StartClicked` asks on every start, first run included, and clears `firstRun` only once the answer allows the run. `HandClicked` asks only when not already running, so the clicks within one series don't nag. The tests should pin down several things. Cancel keeps the row count and leaves the window not running. Don't save starts the run. Save followed by cancelling the save dialog writes no package and starts nothing, and Hand asks the same. Save with a name writes a package that holds exactly the replaced rows before the run begins.